The program wakes up on a timer even when those ticks cannot do anything. The shutdown clock ticks about once a second when no shutdown schedule is stored. Timer2 keeps running while the main window is visible, even though its job is to notice a vanished notification area while the window is hidden in the tray. These idle wakeups waste CPU and power. Timers should run only when their ticks can matter.

Right now Program::start enables timer2, and the shutdown clock on the main window presumably runs all the time. Nothing considers whether a tick can have any effect. WindowTimer only knows enabled or disabled, and disabling is not the right tool. Code that checks isEnabled, or that ticks by hand, should still see these timers as live. So WindowTimer gets a separate idle state. The QTimer runs only when the timer is enabled and not idle, and runClock avoids restarting a timer that is already active, which would reset its phase. Manual-timer mode stays untouched.

For the clock, I set idle from whether shutdownMode is ShutdownMode::None. I do this once at start, then again on every SettingsStore::changed with SettingsKey::Shutdown, so storing or clearing a schedule wakes or parks it.

For Timer2, I route every write to m_hiddenInTray through one setter. That way trayButton, showFromTray and bringToFront all keep the flag and the timer's idle state in step, and start initialises both explicitly. The tray button follows activation changes while the window is shown, so Timer2 only needs the clock while the window is hidden in the tray. I should check whether other paths set m_hiddenInTray directly.

Tests should pin down the following. Timer2 is idle after start, runs after trayButton, and idles again after showFromTray or bringToFront. The clock idles with no schedule and wakes when one is stored. A manual tick still fires while the timer is idle.